When a coil or discrete-input read (functions 1 and 2) or a device-identification read (43/14) goes out, the exchange's JSON line only gives the reply as hex. Anyone checking the result has to work out the bits or the identity objects by hand. I want the line to carry the values themselves: the bits as 0s and 1s, and the identity objects with their id, name and text. A plan's verdict on a step that expects bits or identity should read the reply the same way the line reports it. The verdict and the output should never disagree about what a device sent back.

Today `modbusProblem` decodes replies on its own. For bits it reads from byte 3 and counts bits up to the length of the expected list. Any bit whose byte falls past `at + 2 < reply.size()` becomes 0. It never checks the request, so it doesn't know how many bits were actually asked for, and a short reply just shows up as zeros. For 43/14 it walks the objects from byte 8 and takes the count from byte 7. It reads an id and a length for each object and passes the text through `safeText`. Neither decoding is visible anywhere else.

The need comes from the JSON line. I want it to carry `bits` for 1/2 replies and `identity` objects for 43/14 replies. If I wrote a second copy of this byte walking in the JSON writer, the verdict and the line could drift apart. So I'm moving both readings into one shared Modbus reply-values module. One reader takes the request and the reply and gives back the bits, probably using the request's quantity to know how many. The other takes the reply and gives back a list of objects, each with an id, a name and a text. Both return an optional, so "this reply doesn't carry that" is an explicit answer and not a guess padded with zeros.

`modbusProblem` therefore needs the request as well as the reply, and `judgeStep` passes `record.request` through. For bits, I compare the whole decoded vector with the expected one. A different length now counts as a mismatch, where before extra decoded bits were never looked at. If nothing decodes, the message says the reply carries no bits ("la respuesta no trae bits") rather than printing a string of zeros. The "los bits son … ; se esperaba …" form stays for real mismatches. For identity, I only decode when the step expects objects. I keep the last match for a repeated id, which is how the old loop behaved, and the missing-object and wrong-text messages read as before. The old code cleaned the text with `safeText`. Whether the shared reader does the same still needs a look, or the comparison and the message could change for odd bytes.

The exception check stays as it is. It reads only byte 2 and has nothing to share.

In the JSON writer, for Modbus records, I add `bits` when the bit reader succeeds. Otherwise I add `identity` when the object reader succeeds, with each entry carrying id, name and text. The `written` field is untouched. I'm relying on the bit reader returning nothing for replies that aren't 1/2. Otherwise a 43/14 reply could wrongly come out as bits, so that's worth confirming.

The tests should pin down the output against a real peer. The function 1 and 2 rows should match on the decoded `"bits":[…]` arrays instead of the raw reply hex. A new function 43 row for object 1 should expect `identity` with ProductCode "PM-3". On the verdict side, a step that expects bits from a reply too short to hold them should now fail with the no-bits message instead of comparing against zeros.